The quotes tests set up their sample depot in two separate test files, and each file has its own copy of the setup. Both define their own CardPlan struct, the depot.nvx and depot.txt paths, a routine that creates a portfolio from a list of planned cards, and small helpers that read or write raw file bytes. The copies have already drifted apart in small ways. I want one shared piece of test setup that both suites use. A fix to how test cards are built should then land in one place, and new quotes tests should not need to copy it a third time.

Right now the run tests (QuotesRunBase) and the price tests (QuotesPrices) both derive from test::CoreFixture. Each one separately declares pf and qf under the fixture directory and has a makePortfolio that opens the portfolio with valdatei in OpenMode::Create. For every card it clears the card, pads the UTF-8 title to 26 characters, adds a purchase line and an optional sale line, calls computeTotals, and asserts that speichern succeeds. At the end it clears dialogs. The run file inlines the per-card code, while the price file splits it out into addCard. The bytesOf and writeFile helpers are static in one file and const members in the other. The logic is the same; only the shape differs.

I plan to move this into a shared QuotesDepot fixture, derived from CoreFixture and taking the same locale argument, plus test::CardPlan, in a header both files include in place of CoreFixture.h. The subclasses keep their own constructors and only pass the locale through. Anything that belongs to one suite stays local, such as the run file's Depot list and EnglishHeader and the price file's t26. Both files pick up CardPlan through a using-declaration, so existing aggregate initialisers still compile. Because the price tests call addCard directly, the shared fixture has to expose addCard as a protected member. bytesOf and writeFile have to stay callable from static and non-static contexts. writeFile uses ASSERT_TRUE, so it must keep returning void. The default of sold = 0 in CardPlan has to carry over, because makePortfolio skips the sale line when sold is zero.

No new test is needed. The goal is that both suites build against the fixture and pass unchanged. That shows the card titles, the purchase and sale amounts and dates, and the file paths are all the same as before.